The test suites find built-in shaders, shipped content and demo bundles through directory paths that are fixed as string literals when the tests are compiled. Those locations should instead be known as ordinary string values, which makes the tests easier to relocate and maintain.

In this fixture, SetUp reads Internal-GUITexture.shader by pasting VELTO_BUILTIN_SHADER_DIR next to a string literal. That only compiles while the name is a preprocessor string literal, which ties every test to compile-time directory definitions. I am changing the test path names (VELTO_BUILTIN_SHADER_DIR, VELTO_SOURCE_DIR, VELTO_DEMO_BUNDLE and the content-lines paths) into string values that one shared support header provides. Each file that uses them then includes that header and joins with operator+.

Literal pasting stops working once the names are no longer literals, so every use has to change at the same time. That covers this fixture, the two blit-copy, font, GUI-clip, depth-texture, font-baker and content-lines tests, and the LoadBuiltinShader helper. The std::string(X + "/") + name form needs the values to be std::string, not const char*. This is probably how the header defines them, but I still need to check. The build definitions that set these paths also need a look. The existing tests are enough to confirm the change: each should still load its shader or bundle from the same place.